When the program starts and cannot open its local database file, it shows only the generic "连接业务数据库失败！是否继续.." message. The same happens when a reachable server refuses the session. The operator never learns whether the file is damaged, read-only, held by another program, or whether the disk is full, so there is nothing they can fix. Worse, for the server they are offered a retry that cannot succeed.

A failed start should say why, whenever the reason is one the operator can act on. A backup or restore interrupted half way should not leave its unfinished copy lying around.

Right now `openConnections` catches the `CKvException` from opening the local database and ignores its text, so it always prompts `kConnectFailed`. For the main database it loops: on any failure it asks whether to continue and possibly asks for a new server name. The connection layer is starting to throw "连接数据库失败" followed by a blank line and the engine's told reason. That happens when a local SQLite file fails for a known cause or a PostgreSQL session is refused. Startup needs to pass that reason on instead of dropping it.

I'll add a small helper, `openFailureReason`. When the exception text starts with "连接数据库失败", it strips that prefix and returns the trimmed rest. Otherwise it returns the whole text. An empty result means there is no actionable reason. For the local file, the reason is appended to `kConnectFailed` after a blank line, or the plain message is kept if there is none. For the main database, a non-empty reason means the server was reached and refused. Retrying or choosing another server changes nothing, so I show the reason and return false. An empty reason keeps today's ask-and-retry path for unreachable servers.

One edge case: a bare "连接数据库失败" trims to empty, which correctly falls back to the old behaviour. Any text without the prefix would be shown whole, and that probably deserves a look. Separately, backups and restores now build their copy under a temporary name, so startup should call `RemoveUnfinishedCopies` early. That means after the current folder is set and before first installation, so leftover ".db.part" files are cleared before anything opens the database.

Tests should pin down several things. A damaged or read-only local file should show the reason beneath the generic message. A refused server session should prompt once and return false with no retry question. An unreachable server should still offer the retry. Leftover part files should be gone after start-up.